When an employee logs out of the timestamp window and goes back to the start window, their name can still be selected there. The next person could then type their own password against the previous employee's entry. After a log-out, the start window should be cleared and ready for whoever comes next.

Right now btnLogin_Action opens a frmTimestamp for the admitted employee and shows it. Then it clears txtPassword. It does nothing to lstEmployee. The start window stays open in the background with the previous employee's row still selected. So when the timestamp window closes, the next person can type a password while the wrong employee is selected. Clearing only at login time doesn't help, because anything typed into the start window while the timestamp window is open is still there afterward.

My fix is to reset at the moment the timestamp window goes away. I'll connect its QObject::destroyed signal to a new private member function, readyForNext, declared in the header. That function clears the password, clears the list selection and puts focus back on the list. Using destroyed avoids hooking into frmTimestamp itself. It probably relies on the window being deleted on close, which I still need to confirm. A test should log in, close the timestamp window, and check that nothing is selected, the password field is empty, and the list has focus.